The journal and timings tests in the tool test suite split the command output into lines by hand, using a stream, named strings and an extra getline call. The two tests repeat the same code. When the output has the wrong number of lines, the failure gives no clue about what was printed, and the checks that follow still run against empty or missing lines. I want both tests to split the output the same way and to stop at once when the line count is wrong, with the full output in the failure message. The assertions about each line should keep the same meaning.

Today the two tests, JournalListsWritesAfterTheGivenSequence and TimingsListReadsAndWritesAfterTheGivenSequence, each build a std::istringstream over the tool's output. Each reads a `first` and a `second` line with std::getline. Each then checks with EXPECT_FALSE that a third getline fails, so no extra line exists. This is non-fatal. If the tool prints one line, or none, the test goes on. It compares `second`, which is empty, against the expected substrings and against the `--since 1` output. The report then fills with follow-on failures, and none of them shows what the tool actually printed. If the tool prints three lines, the only message is a bare false-expectation with no output beside it.

The need is mostly about how the tests read and how they fail. The checks themselves stay the same. I plan a small free helper, Lines, that takes the output text and returns a std::vector<std::string> with one entry per getline result. Both tests call it. They then use ASSERT_EQ on the size against 2u, with `all.out` streamed into the message. ASSERT rather than EXPECT matters here. Indexing lines[1] on a shorter vector is undefined behaviour, so the test has to stop before any indexing happens. I thought about keeping the per-test getline code and just switching to ASSERT_FALSE. That would still repeat the stream boilerplate in both tests, and I would have to add the output to the message in several places. One helper plus one size assertion covers the missing-line case and the extra-line case together.

Edge cases: std::getline drops the final newline, and it produces no empty element after a trailing newline. So "a\nb\n" gives two entries, which matches the old logic. Output with a blank line in the middle would give an empty element and change the count. That is the strictness I want. The `--since 1` checks rebuild the expected text as lines[1] + "\n". This keeps the exact-output comparison the old tests made with `second`.

I define the helper at file scope just before the journal test, since both tests below it use it. It probably needs <vector>, <string> and <sstream>. The file already uses istringstream, so <sstream> is likely included, but <vector> still needs a check. If the file keeps its test helpers in an anonymous namespace, Lines should probably go there to avoid an external-linkage symbol. The remaining assertions keep their meaning. That covers the "seq=1 time_us=" and "seq=1 submitted_us=" prefixes, the ref/value/result substrings, the read and write markers, "fetches=1", and the status line "timings-last 2".

What the tests should pin down: each command prints exactly two lines in that scenario, and the first line is sequence 1 with the expected fields. Filtering with `--since 1` must print exactly the second line followed by a newline. Any count mismatch must fail fatally and show the raw output.